The hook library's tests repeat small utilities that other test files also hand-roll. Filtering recorded calls by function name is written out as a loop here, and each version-resource check reads its block field by field in its own style. When such a check fails, it reports one mismatch at a time, and the checks are spread across files. I want these checks to share one way of doing things, so each test states what it expects in a line or two. A failure should show the whole picture at once. The facts currently checked about the hook DLL's version block must still be checked.

Today the fixture's CallsTo walks spies.calls and copies every Call whose function matches the given name into a fresh vector, then returns it. The loop is correct, but it is the same keep-what-matches pattern that other test files write in their own way. Other files also keep their own private Contains and At helpers for substring and position checks. I'd rather have one shared filter that takes a container and a predicate. CallsTo then becomes a single return of that filter over spies.calls, with a lambda comparing c.function to the requested name. The lambda captures by reference, which is fine because the filter runs before CallsTo returns.

The filter has to keep the original order of the calls. Several tests probably read CallsTo(...)[0] or compare sequences, so order is part of the contract, not an accident of the loop. It also has to return an empty vector when nothing matches, exactly as the loop did. I'll check its definition in the shared test header before relying on it.

The larger piece is HookModuleTest.VersionResource. It loads the library only to learn its path, then queries the fixed info: file and product version 0x00010000 and 0, VFT_DLL, VOS_NT_WINDOWS32. It also checks the translation 0x0410 with code page 1200 and a list of StringFileInfo texts under 041004B0, with Comments, LegalTrademarks, PrivateBuild and SpecialBuild expected empty. Each fact is its own EXPECT, so a wrong resource file produces a wall of separate failures, and missing strings show as "<missing>". The app's version test elsewhere does the same thing in a different way, through a fixture bound to its own executable. I plan to replace both with one function that takes a path and a list of string names and renders the whole block as a single line, or "no version block" if it cannot be read. One string comparison then covers the entire resource and shows every difference at once.

Because that function takes a path, the hook DLL's checks can sit next to the app's, and this test goes away here. I have to make sure none of those facts is dropped. That includes the company name, the copyright, the 1, 0, 0, 0 version texts, the original filename and the four empty fields. An empty string and a missing string must still render differently, so an absent field cannot pass as empty. With this test gone, this file probably no longer calls the version APIs at all. The includes and the version library this test target links against need a look, so that nothing is left pulled in for no reason.

To check this works, the existing call-recording tests should pass unchanged through the new CallsTo. The expected one-line version string for the hook DLL must carry every value listed above. A deliberately wrong expectation should print the full actual line rather than a single field.